Only the first-start screen, where the player types a name, works today. The other profile and score screens do nothing: switching between players, creating another player, deleting one with confirmation, viewing the easy, medium and hard high-score tables, opening the online score view, and clearing the scores after a confirmation. Players who share a copy of the game cannot manage their profiles or see their scores. These screens should work with the same conventions as the first-start screen: buttons enable only when their action makes sense, Enter confirms, and Escape backs out wherever there is somewhere to go back to.

At present `RegisterProfileScreens` registers only `ssEnterName`. The logic is hard-wired to "scr_entername", "edit_name1" and "b_entername_create". The edit box is cleared and focused on entry. The create button is enabled only while `TrimName` of the text is non-empty. Enter acts as that button. Creating adds a profile unless `PlayerCount` has reached `MaxPlayers`, then moves to `ssMainMenu`. No other profile or score state has enter, update or leave handlers, and no bindings exist for their buttons.

The create-player screen behaves almost exactly like the first-start screen. It differs only in its form and control names, in the state it moves to afterwards (`ssChangePlayer` rather than `ssMainMenu`), and in Escape. So I want to parameterise the existing function rather than copy it. A flag controls whether Escape returns to `ssChangePlayer`. It stays off for first start, because there is no profile to go back to there.

The change-player screen fills the "players" list box with the first `PlayerCount` names and selects `CurrentPlayer`. "Back" and "delete" are enabled only when at least one profile exists, and "create" only while `PlayerCount != MaxPlayers`. Escape presses "back" only when there are profiles. I want the selection applied when the screen is left, not on each click, so every exit path commits it the same way. An `ItemIndex` outside 0..`PlayerCount`-1, such as nothing selected, keeps the current profile. `CurrentPlayer` is then clamped into range, with a floor of 0 when the list is empty, and `PlayerName` is refreshed from `Players`. That means after the last profile is deleted the name comes from slot 0, so what `DeleteCurrentProfile` leaves there needs a look. The delete screen shows the current name, clamped to index 9, which is probably `MaxPlayers` minus one and should be checked. "Yes" calls `DeleteCurrentProfile` and returns to the change screen; "no" and Escape just return.

For the high scores, `ShownTable` in the state records which table is showing. The three tab buttons use glyph pattern 1 in their normal, disabled and clicked states when they are the shown table, and 0 otherwise. The numbered rows "n", "name" and "score" are filled for rows 1 to `HighScoreRows`. The index into `HighScores` is capped at 2 in case the stored value is stale. Picking a tab plays "check" and recolours the "t1" to "t3" heading fills green, blue or red by difficulty. The view button opens the score service URL with the shown table as `type`. "Clear" goes to a confirmation screen. Its "yes" plays "check", calls `ResetHighScores` and returns through plain `Go` rather than `ClickGo`, probably so only one sound is heard. Whether `ClickGo` plays its own sound still needs a look.

The headers `GuiListBox` and `GuiButton` have to be included for the casts, and `<array>` for the tab names. The forms and control names used here must exist in the layout data, and `ShownTable` must exist in the state. I also need to check that `std::clamp` and `std::max` are reachable from the headers already included, probably through `<algorithm>`.

A test should pin down several things. On the create screen the button stays disabled for a name that is only spaces, and Escape returns to the change screen, while on first start Escape does nothing. With full profiles, creating does nothing. Leaving the change screen with no list selection keeps `CurrentPlayer`, and `PlayerName` always matches it. Deleting returns to the change screen with the count reduced. Selecting each tab sets the glyph patterns and fills the rows from the right table. Confirming the clear resets the scores.